On a 1024x768 screen, nothing in the test suite checks whether the import session's dialogs, such as the routine choice and Read Raw Data File, open wholly inside the screen. A dialog that lands partly off-screen cannot be used. The tests need a way to read where each dialog appears in a session transcript and to fail when any dialog runs past the screen's edges.

The sandbox helpers can run a script and read files, and the transcript's `windows` look writes lines of the form "dialog: TITLE at X Y size W H", sometimes ending in ", content scrolls". Nothing turns those lines into numbers, so a test can only match strings. It cannot tell whether a dialog goes past the right or bottom edge. I will declare two helpers next to `read_text_file` in the sandbox header. One parses every dialog line into a small struct holding the title, position, size and the scroll flag. The other returns the titles of dialogs that do not fit inside a given width and height. This is better than matching fixed text, because layouts shift with the screen size.

I find the title by searching from the end for the last " at ". A title that itself contains " at " then still parses. A line with no " at " is skipped. A dialog counts as off-screen if x or y is negative, or if x+width is greater than the width, or y+height is greater than the height. A dialog that exactly touches an edge still fits. The header needs <vector>. The test sets VORN_KIT_SCREEN to 1024x768 and runs the routine-choice step and then the raw-file step. It checks that at least two dialogs were parsed, so an empty parse cannot pass by accident, and that none of them is off-screen.